The test fake for market data cannot hand out price events (splits, dividends, capital gains) or a dropped count alongside a history. Tests of the app's new event markers and data-health notes therefore cannot script them. The fake should be able to return scripted events beside every history, the way the real service's answer does.

FakeMarket today scripts search, history, info and statement through callbacks such as on_history and on_statement. Its answers carry no price events and no dropped count. The app now asks for history and info together through history_and_info and keeps the events beside the price table, in PriceFetch and price_events. So the fake needs to override that call. The simplest override reuses the base MarketData::history_and_info, which presumably goes through the fake's own history and info and so keeps their recording and scripting. It then stamps on the public events and dropped members.

I'm choosing plain members over another callback because events don't depend on the arguments in the tests I have in mind. A test sets them once and every history carries them. With the defaults of an empty vector and zero, existing tests behave as before. Tests should pin down that scripted events and the dropped count reach the fetch result, and that a default fake yields none.